During startup, class initialisers run before the UI thread is registered in the thread table. Code in a static initialiser that asks for the current thread gets nothing useful back, so anything that relies on it misbehaves. Java code expects to see a current thread while its classes initialise. The startup order test should prove that initialisers run as the registered UI thread, not just that they run in order.

Right now ApplicationImpl::init calls Application::init, and that runs the static block and the class initialisers. Only after it returns does ApplicationImpl::init call ThreadTable::instance().registerUiThread(). Application::init starts the table fresh with beginRun(), so while cGame's and Kivra's initialisers run, no thread is registered. java_lang_Thread::currentThread() cannot give the UI thread. The fix belongs in Application::init. It should register the calling thread as the UI thread right after beginRun() and before the static block and initialisers. An opt-in argument asks for this, and the default leaves it off, so other callers of Application::init keep their current behaviour. ApplicationImpl then stops registering the thread afterwards. The header comment should say the table is fresh and the caller may be registered.

In the startup order test, I have Kivra's initialiser look up the current thread and log whether it is the UI thread. It counts as the UI thread when currentThread() is non-null and ThreadTable::instance().findThread() returns 0. That relies on the UI thread probably taking slot 0, which I still need to confirm in ThreadTable. The expected log sequence then changes to require "Kivra::clinit, current thread the UI thread" in place of the plain "Kivra::clinit". If registration happens too late, the log reads "unknown" and the test fails.